The DVD menu window builds its list by reading the SQL text that the main window keeps in a hidden box, wrapping it for the list's columns and opening it again. It also finds the disc to highlight by parsing the hidden ID box's text. Now that a selection can carry bound values next to its statement, that text alone no longer describes the rows. The menu should open exactly what the main window has selected and highlight the shown disc, including when the disc id is absent. Type-ahead should keep matching titles that contain quotes or other special characters.

Today `DvdMenuList::open` takes a finished SQL string. `LoadMenuList` makes that string with `dvdmenu::ListStatement(m_main.selectionSql())`, which is the text of the hidden `m_txtSQL` box. `rowOfId` takes the hidden ID box's text and parses it with `toLongLong`. When the box holds the placeholder "ID" or anything else non-numeric, the parse fails and it returns -1. `rowOfTitleStarting` passes the string from `TypeAheadCriterion` straight to `Recordset::Find`. `Go` talks to the main window in caption and SQL pairs: `kCompleteListCaption`/`kCompleteListSql` to reset, and `kKeepSelection` as a sentinel meaning "don't reopen".

The main window now keeps its selection as an object, and the hidden box only mirrors its statement through a change handler. If I reopened from that text, any bound parameter values would be lost and the menu could show different rows than the main window. So the menu has to take the selection itself. `open` will receive a `Selection` and ask it to open the recordset with `dvdmenu::kListColumns`, the columns the list needs. It won't reshape a statement string any more. I also consider reading the statement out of the selection and keeping `ListStatement`, but the values would still be left behind. Letting the selection open the recordset keeps the statement and its values together in one place.

The shown disc becomes `std::optional<qint64>`, taken from `m_main.selection().shownDisc()`. An empty optional means no disc, so the "ID" placeholder no longer has to be recognised by a failed number parse. The existing guards stay: no recordset, a zero count, a failed `Find`, or landing on EOF all return -1. The `id=` criterion is still built from the number, which is fine because it is a formatted integer.

For type-ahead, `TypeAheadCriterion` now yields a `BoundSql` with SQL and params, so `Find` has to accept the parameters next to the criterion. Typed text then reaches the database as data rather than spliced into the filter. The comment about matching the main window's title search still holds.

In `Go`, an empty model resets through `ShowDVD(Selection::CompleteList())` and then reloads the list. The normal path calls the no-argument `ShowDVD()`, which keeps the current selection and caption and only refreshes the count. That makes the `kKeepSelection` sentinel and the caption constants unnecessary here.

Elsewhere, the main window needs a `selection()` accessor and the new `ShowDVD` overloads, and `Recordset::Find` needs an overload taking params. The header's `open` and `rowOfId` signatures must change, and `kListColumns` must exist in the dvdmenu helpers. `selectionSql()` is going away, so any other callers need a look. Tests should pin down a few things:
- the menu lists the same rows as a main selection that uses bound values;
- `rowOfId` returns -1 for an empty id and the right row for a present one;
- type-ahead with quotes, percent signs or underscores finds the intended title;
- `Go` on an empty list falls back to the complete list.